The document-opening tests still need Qt only for temporary folders, file permissions, modification times and writing a file with an umlaut in its name. They should run with nothing but the standard library, so that they also build and run where Qt is not available, on Windows and elsewhere.

Today the shared test helpers header declares the sample, data and temp-path functions and a FremderZugriff class. That class carries both a Windows handle and an ifstream member unconditionally, even though each platform uses only one of them. The UTF-8-to-path conversion, AusUtf8, is file-local in the helpers source. So the document tests cannot use it, and they fall back on QFile, QFileInfo and QTemporaryDir for permissions and timestamps. I'm renaming that conversion to AlsPfad and declaring it in the header. Then tests can hand std::filesystem a UTF-8 path correctly. A plain std::string would be read in the ANSI code page on Windows and break the umlaut case. I also need to add the filesystem include there.

The FremderZugriff members go behind _WIN32 so that each platform only holds what it uses. The document tests then switch to TempPfad, TempDateiNamens and fs::permissions / last_write_time through AlsPfad. The permission test must skip on Windows, because the permissions there only make a file read-only. Other Qt-based tests may still need a look.